When a MIDI output port fails to open, the error box shows only a generic line such as "Device already allocated!". It does not say which port failed or what the system reported. The message should name the failing output and give the system's reason, so users can tell which device to fix.

Right now OutputPorts::Open returns MidiError(opened.code()) when the backend fails. That keeps only the code, so the prompt shows just the fixed text for that code. The Status from the backend may carry a message, such as "cannot load the SoundFont ...", and we throw it away. The device name is available through DeviceName(device) but never reaches the text. I'll build the message in Open: the fixed MidiErrorText for the code, then " MIDI output " and the device name. If the backend message is not empty, I append ": " and that message. The original code goes into the Status unchanged, so LastResult and anything else that checks the code keep working. Composing the text here, not in ShowFailures, keeps the port context where the port is known.

The existing tests compare the full prompt text exactly, so they have to change. For the allocated case, the test should check that the text starts with the fixed text plus "MIDI output" and the device name, and that the title is still "MIDI ERROR". The port should stay selected and closed. For the synth tests, the not-present and SoundFont cases, the checks are the prefix and, for the SoundFont case, that the text ends with the SoundFont reason. When the backend message is empty there should be no trailing colon.